The simulation code copies the same state bookkeeping into several places. The eight-slot integrator vector is filled from, and read back into, the single-load fields in more than one spot, and the same is done for the two-ball fields. The dumbbell's ball-a position and string length are computed twice in the single-load derivative. The two-ball derivative carries its own hand-written quadrant angle calculation, even though an azimuth helper already exists. If one copy changes and the others do not, the integrator quietly goes out of step. The results must stay exactly the same, with one definition of each piece.

Today the Runge-Kutta state lives in r.Y(1) through r.Y(8), and each phase maps it differently. In the single-load phase the slots hold X, Ycoord, Z, Psi, VX, VY, VZ2 and w12. In the two-ball phase they hold Xa, Xb, Ya, Yb, VXa, VXb, VYa and VYb. The start computation writes the single-load layout and SingleLoadStep reads it back. HandOver writes the two-ball layout and TwoBallStep reads it back. Each of these is eight lines typed out by hand, and nothing ties a writer to its reader. Reordering a slot in one place and not the other would give a wrong trajectory with no error.

I want one writer and one reader per layout, defined next to the derivative functions that rely on that slot order: PutSingleLoadState, TakeSingleLoadState, PutTwoBallState and TakeTwoBallState. They go at file scope, not in the anonymous namespace, because the start computation and the Experiment steps are in other files. Their declarations therefore need to go into whatever header those callers already include for Diffur1 and Diffur2. I still need to check which header that is. Putting them in a single header is the alternative the code itself points to, and it keeps the slot order close to the code that differentiates it.

Diffur1 repeats the dumbbell geometry twice, once in the early branch for r.T <= 1 and once in the tethered branch. Both copies place ball a half the bar behind the centre along Psi and then take L as its distance from the axis. That becomes StringToBallA, a file-local helper in the anonymous namespace. The tethered branch still computes PhiA and Arm itself, since only it needs them. The early branch keeps its ordering: L is first set from h and R, then overwritten only for the dumbbell.

Diffur2 works out Psi, the direction from ball a to ball b, with its own branches. It returns Pi/2 when dx is zero, whatever the sign of dy. Otherwise it takes the absolute arctangent and places it by quadrant, with dy >= 0 and dx >= 0 as the boundaries. Azimuth(u, v, pi) already exists for exactly this kind of angle, and Phi is computed with it on the line just above. Replacing the block with Azimuth(dx, dy, r.Pi) only works if Azimuth matches it exactly. Before relying on it I will re-read Azimuth and confirm three things: the dx == 0 case, both >= comparisons, and the use of the passed pi rather than a library constant. A mismatch would move Psi by a quadrant at the boundaries.

Call order matters. HandOver must still copy the single-ball values into the a and b fields before it packs Y. Each step must unpack right after RungeKutta and Increment, before anything reads the fields, such as the Ra check or the DLp/DLap updates. Those surrounding statements keep their places. Only the eight-line blocks become calls.

For tests, I want a round trip for each layout. Put followed by Take, with a Y that was not touched in between, should leave every field unchanged. A filled Y read back with Take should land each slot in the right field. I also want an Azimuth check against the old Psi formula on the axes and in all four quadrants, including dx = 0 with negative dy. Most convincing is a fixed-length run of both phases, compared step by step with the current output, which should show identical values.